A realtime websocket client that keeps sending pings but never reads the pongs makes the server pile up unsent answers without end, and a socket the server closes can stay around for ever when the client never takes the close frame. The server should end such sockets and not let their backlog grow.

Today acceptWebSockets takes each pending QWebSocket and hands it straight to m_contract.attachRealtime. The hub then knows only the QWebSocket. Where the client's unread data actually piles up is the encrypted connection underneath, and the hub has no way to see that connection's backlog. So I want the hub to get the transport as well. The QWebSocketServer API probably gives no handle on the underlying socket. But the QSslSocket it was upgraded from is still a direct child of m_listener, so I can find it among those children by matching peer port, peer address and local port. If nothing matches, I pass a null pointer, and the hub has to cope with that.

attachRealtime and RealtimeHub::attach both take the transport as a defaulted pointer. The hub keeps it in a QPointer, since the socket may be deleted first. The hub's own use of it (how it reads the backlog and when it acts) is in the hub and still needs a look there. Separately, closes the server starts are followed by an abort after a linger, so a client that never reads cannot keep the socket open. A test should check three things: a client that pings but never reads ends up closed, a silent client ends at the silence limit, and a client that pings now and then stays connected. It should also check that open files and memory come back down afterwards.